Several test files each carry their own copy of the same small helpers: one that makes a 256×256 PNG tile of a single colour, and one that writes an MBTiles file through SQLite by hand. The map command-line test also talks to SQLite directly for this. The copies can drift apart, and every change has to be made in several places. I want these tests to use one shared way to make a tile picture and one shared way to write an MBTiles file, with no change to what any test checks.

The command-line test makes tiles in three places. It has a local `pngBytes(colour)` that fills a 256×256 RGB32 image and saves it as PNG into a byte array. It uses that for the disk-cache case, for the folder of served `{z}/{x}/{y}.png` files, and for its own `writeMbTiles`. That function opens the file with `sqlite3_open` and runs one `sqlite3_exec` to create a `metadata` table with a 'Test tiles' attribution and a `tiles` table. It then prepares an insert, binds zoom, column, row and blob for every tile of the zoom, and checks each step with `QCOMPARE`. This is the same work the MBTiles fixture header already does, and `pngBytes` is the same body as the fixture's `pngTileBytes` and the network tile source test's own copy.

The duplication is the cause. The fix is to make the fixture the one place that writes MBTiles, and to give the tile picture its own small header so tests that never touch SQLite can still include it. The network tile source test is one of them. The fixture moves into `trevano::test` so it sits beside the other shared test helpers. In this file I include the fixture and drop `<sqlite3.h>`. `test::` should then resolve through the file's `using namespace trevano`, which I still need to confirm for this file.

I keep a local `writeMbTiles(path, zoom, colour)` wrapper rather than calling the fixture inline. The test cases already call it with those three arguments, and covering every tile of a zoom is this test's concern. The wrapper builds one PNG, collects a `StoredTile` for every column and row from 0 to `1 << zoom` exclusive, and passes the path, its statements and the tiles to `test::writeMbTiles`. I could use the fixture's `kMbTilesSchema` instead of spelling out statements, but that table carries a different credit text. The tests here may look for 'Test tiles', so I keep the same three statements as before, now split into separate strings, one per statement. That is the form the fixture takes.

Because every row is filled with the same colour, the south-counted row order makes no difference here. The loop passes `row` straight through, as it did before. One difference is how failures behave. Before, a failed `QCOMPARE` returned from the local helper. Now the check happens inside the fixture, which probably returns from its own function the same way, so the calling test should still carry on and fail on the picture. I should check that the fixture asserts on every SQLite step, including close, as the local code did.

Other things change alongside. The network tile source test drops its `pngBytes` and includes the tile picture header. The three report tests that each define `colourArea` and `aspect` should move to one shared header and bring the two in with `using` declarations. One of those copies names its tolerance but uses the same limit of 8, so merging them keeps behaviour. The renderer test's relative include of the probe header can become a plain include once the include paths allow it. Any build files that list these test helpers probably need a look too.

No new test is needed. The existing cases already cover it: the MBTiles map render should still find many pixels of the tile colour through `pixelsOf`, and the cached and served tiles should still appear. If they pass unchanged, the shared fixture writes the same files the hand-written code did.